When a command given while the focus stays in a number box writes that same box, the new value is left with the cursor after it. One example is the predictive model's Calculate Dsc or Ksc/vs by its access key. The next digits the user types are then appended, and the value comes out 10^n too large. Such a written value should be selected, as it already is after entering the box or when an aid writes it from another window, so that typing replaces it. The user's own pastes, by Ctrl+V or by the box's menu, must still leave the cursor after the pasted text.

Today SelectAllOnFocus selects a box's text in three cases: when the user enters it, when a number box gets the focus back with its window (but for the box of a command that opened a window), and when the focus comes back with its window after the text changed while the window was away (m_windowLeft and m_textLeft in the FocusOut and FocusIn handling). A command whose click comes from an access key, a shortcut or a button that takes no focus never moves the focus out of the box. The program's setText therefore lands with the focus still in place, no focus event follows, and the cursor stays wherever QLineEdit puts it after setText, which is the end. The predictive model's Calculate Dsc and Calculate Ksc/vs, given by Alt+D and Alt+K, write txtP(0) and txtP(2) in exactly this way. The user types "100", gets "300100" or the like, and the result is badly wrong.

Checking only on focus-in cannot catch this, because there is no focus change to hang it on. The filter has to react to the text change itself. QLineEdit already tells the two sources apart: textEdited fires for the user's own typing, paste, cut, undo and drop, and it comes before the textChanged of the same change, while setText and clear send textChanged alone. So in the constructor I connect textEdited to set a flag. On textChanged I consume that flag with std::exchange. If the flag was not set and the box has the focus, I call SelectAllText. Remembering the text at every keystroke and comparing it would be clumsier and would confuse paste with program writes.

Menus also need a look. A command from the menu bar takes the focus to the menu for a menu reason, and the box gets it back afterwards. Today only an ActiveWindowFocusReason counts as "away". I widen that to m_away, which is true when the window was left or when the focus went to a menu, and I record m_textLeft in both cases. On FocusIn, rewritten compares the text with the one left, so a value written under a menu is selected too. The box's own context menu remains no command that opens a dialog, and a paste made from that menu is a textEdited, so it is not selected. Texts set with signals blocked, such as pages redrawn for a new case, are caught only when the focus returns. The commands that show those pages move the focus away anyway. The comments in both files need to describe this new rule.

The Cs = Cd/Kds button is different. Clicking it with the mouse takes the focus to the button, so there is no hidden write in the box. Clicking back into it enters it, and entering selects all. The test should check that path too, so that the mouse road keeps behaving as entering.

The test runs each written row through a session: it types "15" into the box and gives the command by its road. It asserts that the command was delivered, that no message was told, and that the value changed. Where a value is known, as with 0.5 for Cd 2 and Kds 4, it checks that value. It then checks that the focus is in the box with the whole text selected, and that typing "100" replaces the text. Screenshots record the states.

For the other direction I paste "2" into the Cs box after typing "15", once by Ctrl+V and once through the box's own context menu, with a timer that clicks its Paste item. I expect "152" with the cursor at 3 and no selection, and "1520" after typing "0". The test also checks that EditPaste and tlbMenu(8) are disabled while a box has the focus, so these two are the only paste roads.